The game spins the CPU even when nothing is happening, because the idle callback runs continuously while the bout sits waiting for a key. It should sleep until something is actually due: a key, a pad look, a computer move, or the next whole second that a timer waits for.

Today main hands onIdle, or idleStep when a computer opponent or pads are involved, to glutIdleFunc, so freeglut calls it back to back. The bout's timers count whole seconds through systemClock, which is std::time. To sleep instead, the loop needs to know when the next second begins, so I am adding a helper that returns the milliseconds left until systemClock turns. I read CLOCK_REALTIME through clock_gettime for the sub-second part. The catch is that std::time can lag the precise clock by a few milliseconds. If the precise clock has already passed into a new second while systemClock still shows the old one, a wait based on tv_nsec would be almost a full second too long. In that case I return 1 so the loop checks again almost at once.

The result is always at least 1, because tv_nsec in milliseconds stays below 1000, so this wait never gives the loop a zero timeout. A test should pin that bound and the behaviour while systemClock lags. Elsewhere, waitsForTheClock decides when this wait applies, wakeAt combines it with nextPadLook and the computer's due time, and runEventLoop takes over from glutMainLoop.